Valuing a change in per-size counts at an article's purchase prices is written inline in the inventory counting code. It rounds each price to the cent and sums over each price entry's slots. This valuation should be available as one shared routine, so other places that move counted value get the same figure.

Today the counting code builds the value itself. For each price entry of preise.EKSet() it walks slots from Von up to Bis, stopping before 100. It multiplies the difference between GR_MESU and GVorher by AufCentRunden(e.Preis) and adds up the unrounded products. The result is then added to istEK for every inventory the count belongs to. That rule (price rounded to the cent first, sum left unrounded) is easy to get subtly wrong if someone copies it elsewhere. It probably belongs next to the other price-set helpers such as Preis_4_Index. I'll add a function to the sortiment header that takes the price set and a std::array<int64_t, 100> of changes. A difference array keeps it usable whatever the source of the counts is, rather than tying it to a particular record layout.

The sortiment implementation then needs geld.h for AufCentRunden. The caller fills the array from GR_MESU minus GVorher across all 100 slots. It must keep int64_t arithmetic so negative changes survive. The loop keeps the i < 100 guard, so a Bis beyond the array is clipped. A test should cover several things:
- overlapping or partial entries
- a negative change
- a price with fractions of a cent, which should round before multiplying
- slots no entry covers, which should contribute nothing